When the window is short, the receive and send pages get squeezed. Their cards and controls overlap or are crushed, and the log keeps a six-line minimum height that takes space from everything above it. What I want is for each page's parts to keep their natural size. The log should be the first thing to give way. When even that is not enough, the page should scroll vertically rather than overlap. On first showing, the window should grow tall enough to show a whole page, as far as the screen allows.

Today `_build_main` puts `recv_frame` and `send_frame` straight into the `QStackedWidget` container. Neither page has a scroll path. When the window is shorter than a page's layout needs, Qt compresses the children. The log pane makes this worse: `_make_log` gives it a minimum of six line-spacings plus padding, so the cards above it are what gets squeezed. My plan is to wrap each page in a `QScrollArea`. The area has no frame, is widget-resizable, has its horizontal bar always off, and takes the root palette so the background matches. The frames are now created parentless and handed to the area. Because the stack now holds the scroll areas rather than the frames, `_show_tab` can no longer `setCurrentWidget` with the frame. It has to switch by index instead, 0 for receive and 1 for send, matching the insertion order.

Scrolling alone would make the default window feel cramped, so after building I queue `_fit_height` with a zero-delay timer. By then the layout and the viewport have real sizes. It adds four mono-9 line-spacings to the larger of the two pages' `minimumSizeHint` heights. That is my estimate of the gap between the log's two-line minimum and its six-line natural size. It compares that total against the shown area's viewport. If there is a shortfall, it grows the root, capped at the screen's available height minus 40. If no screen is known, it simply adds the shortfall. It never shrinks the window. Any remaining deficit is absorbed by scrolling.

The log drops to a two-line minimum with an expanding size policy, so it gives way first. Tests should check three things: a short window scrolls rather than overlapping, tab switching still selects the right page, and `_fit_height` never makes the window smaller or taller than the screen.